When a show starts on the simulated field, the console log looks exactly like a real show's start record. Operators and anyone reading the logs later cannot tell a rehearsal from a real firing. The start block should clearly state that it is a rehearsal with the real bus disconnected.

StartBlock is a test helper that builds the lines the console is expected to log when a show starts in automatic firing with direct control. Today it expects "Запуск проекта" followed straight away by the project length, the modes, the tempo and offset, and the launch point. On the simulated field every start is a rehearsal, yet nothing in that block says so. A log read afterwards could therefore be taken for a real show's record. The console side probably gains a rehearsal line in its start output, and this helper has to match it. I add one line right after the header: "Репетиция: пуск на модели найденной установки, реальная шина отключена".

I keep it inside StartBlock rather than patching each test. That way every test that checks a start gets the new line and the order stays fixed. The comment should state why: the simulated field never produces a real show's record. Tests that use StartBlock should pin down that the rehearsal line sits second, between the header and the project line. Any test that matches start output another way, perhaps with Contains, still needs a look.